The floating monitor window's title never says what the window is displaying, so window lists and other programs cannot read the readings. The caption should carry each line's label and value, mark the overheated ones, and show only the name while the program is missing.

MonitorContentOf already turns the data block into MonitorContent. That content is either waiting or holds lines with a label, a value and a hot flag. TFloatingMonitor::Refresh resizes and repaints from it, but the window caption stays fixed. I want a pure function that builds the caption from MonitorContent. It returns "KestrixMon" while waiting. Otherwise it returns "KestrixMon: " followed by each line as "label value", with " (过热)" after a hot line, and " | " between lines. Refresh then sets this as the Qt window title and also pushes it through m_directory.SetWindowText when m_window is non-zero. Building the string outside the widget keeps it testable without a window.

The test should pin the empty-content case, which is the waiting one. It should also feed a block with CPU usage 23, CPU temperature 81 and disk temperature 40, with memory unset. The expected caption shows memory as "--", only the CPU temperature marked as hot, and exact separators and units. The band face probably gets a matching caption of its own.